The test sources for the case store carry no licence marker, and their layout is uneven. Some files break long string arguments and lambda calls one way, others another, and comment alignment drifts. Every test file should declare its GPL-3.0-or-later licence in a machine-readable way and follow the project's common formatting. That way automated licence checks pass and later edits do not churn on whitespace.

This file tests the store's operations on one database, and it starts straight with a descriptive comment and no licence line. Its `RawExec` calls put the first SQL string literal on the same line as `DbPath()`, with the next literal hanging under it. That differs from how a formatter lays out a call whose arguments do not fit. The sibling test files, for format, case rows and search, have the same gaps. So I am adding a `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top of each one and reflowing them with the project's formatter. I am not hand-adjusting each spot.

For this file the only layout changes are the two `RawExec` calls. Each moves its concatenated SQL literals onto their own lines after `DbPath()`. The SQL text must stay byte-for-byte the same, since the trigger drives the `-1` return and the "无法更新主键id！" message check. No assertions change. The existing tests passing unchanged is the proof, and nothing new needs testing.